Stamping writes its output in two places, full re-encoding and coefficient patching, and each has its own copy of the "write beside the target, then rename over it" logic. The copies have drifted apart. The coefficient path never flushes the file or its folder to disk before and after the rename. It names its temporary file differently. It can report a write error with a meaningless reason. I want both paths to create, commit and clean up outputs in exactly the same way, so that an existing file is always either replaced whole or left untouched.

The stamping pipeline has a class, PendingFile, that opens a hidden temporary beside the target. The name is a dot, the base name, a 16-hex-digit random suffix and ".tmp". It opens with O_EXCL and retries on EEXIST up to 100 times. It copies the existing target's permission bits onto the new file. On Keep() it checks Failed(), calls Sync(), closes the file, renames it over the target, and then syncs the folder. The coefficient path has its own PendingOutput with the same Stream(), Error() and Keep() shape. It builds the temporary name from the target, the pid and a counter, so the name is visible next to the output. It only closes and renames, with no Sync() on the file and no SyncPath on the folder. It reports "write error: " followed by strerror(writeError) even when ErrorNumber() is zero. The pipeline version guards against that case.

The real problem is the duplication. Whichever copy gets fixed, the other keeps the old behaviour. The coefficient path is the one that breaks the promise in PendingFile's comment, that every save is renamed into place only once it is whole and on disk. I will move one implementation into its own app/pending_output.h and its source file, under the name PendingOutput, and have both translation units include it. Keeping the name and the Stream()/Error()/Keep() interface means the coefficient code needs no call-site edits, and the pipeline only changes the type it constructs.

For the body, I take the pipeline's behaviour as the baseline. That means the hidden random name, syncing the file before the rename and the folder after it, and the write-error text that only appends a strerror when an errno exists. The coefficient version has one thing worth keeping: it is explicit about removing the temporary when the close or rename fails. The pipeline version gets the same result because it leaves file_ set on failure, and its destructor then closes and unlinks. I will keep the destructor as the single cleanup point and make sure every failed Keep() leaves the stream set, so the temporary never survives a failure. The create-error message also has to settle on one wording. I prefer "cannot create a temporary file beside it", because that is what actually failed.

There are edge cases to check. A target with no slash relies on FolderOfPath returning something usable, both for the temporary and for the folder sync. A missing target means stat fails and the file keeps 0666 less the umask. Only the low 12 mode bits are copied. After the move, both files drop their fcntl, sys/stat, unistd and cstdio includes, along with random in the pipeline and atomic in the coefficient file. cerrno and cstring probably stay, but I still need to check where else they are used.

Tests should pin down the following for both paths. A failed create leaves the target untouched and reports the error. An existing target's mode carries over to the replacement. No temporary file remains after a failed write or rename. A successful run leaves exactly the target in the folder. A write error with no errno produces a message without a bogus reason.